Startup is all-or-nothing: one routine both opens the window and builds the demo scene, so no caller can open the window (and exit with the explanatory message if that fails) without also building the scene. We want the two steps usable separately, with startup behaving as it does today.

Today `start_up` calls `try_start_up` and, if it returns false, prints why and exits. `try_start_up` does everything in one go. It resets `app` to a zero-filled `AppState`, sets `frame_count` to 1, calls `window_create(800, 600, 32, true)` and returns false if that fails. Otherwise it runs `setup_render_state`, builds the torus list, sets `fade_level` to 1.0 and draws the initial fade quad. The only failure point is the window, yet the exit-on-failure path is tied to the whole sequence. So a caller that wants the window and its context on a fresh `AppState`, but will do its own scene setup or none, has nothing to call.

I'll split it into a file-local helper that resets state and creates the window, a public `open_window_or_exit` that keeps the existing message and exit, and a public `prepare_scene` holding the render and scene setup. `start_up` then calls those two in order. I'm keeping `try_start_up` as a thin wrapper over the helper and `prepare_scene`, because other code may still rely on its boolean result. Order matters: `prepare_scene` needs a live context, so it must only run after a successful open, and that includes the fade quad whose blend function the first frame inherits. The header probably needs declarations for both new functions.

Tests should pin down four things. `try_start_up` returns false and skips scene setup when window creation fails. `start_up` still exits with the message. A fresh open leaves `frame_count` at 1. `prepare_scene` leaves `fade_level` at 1.0 with a torus list built.